Several source files keep helpers and message constants in unnamed namespaces under very generic names, such as kTitle and Is in the process scheduler window and kNone, kFolderName and kUnableToRead elsewhere. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same names are defined twice and the build breaks. The clashing names should become distinct so that the files can share a unit. The scheduler window must behave exactly as before: same title, same identifier, and the same handling of the Start and Repeat choices.

In the scheduler window file, the unnamed namespace holds kTitle ("Process Scheduler"), kNotActive, NumericValue and Is, a case-insensitive compare of a QString against a Latin-1 literal. kTitle feeds both SetIdentifier and setWindowTitle in the ScheduleWindow constructor. Is decides whether Start_PM reads "Immediately" or "Later" and whether Repeat_PM reads "Once". Each file is correct on its own. An unnamed namespace only makes names private to the translation unit, though, so once several .cpp files share a unit, two kTitle or two Is definitions in the same scope collide. Other files show the same pattern with kNone, kFolderName, kConnectFailure and kUnknownScript.

The fix is to rename only the identifiers that clash and leave the rest alone. Here kTitle becomes kScheduleTitle and Is becomes IsChoice, which says what it tests: a popup menu's choice text. I could wrap each file's helpers in a named namespace, but every file would need the same treatment, and qualifying every use adds noise. Plain renames are smaller and easier to review. kNotActive and NumericValue stay as they are, since they probably don't clash, but that still needs a check against whichever files get grouped into the same unit. kMessages also still appears in more than one file, so I need to confirm those files never end up in the same unit.

All three calls to Is must move to the new name: in Start_PM_Change, Repeat_PM_Change and UTSelectField. If one is missed and another file still defines an Is, it could quietly bind to the wrong function. The string values and the Qt::CaseInsensitive comparison stay exactly as they are, so behaviour does not change. To check this, I'll build with sources combined and make sure it compiles without redefinition errors. I'll also confirm the window's title and identifier are still "Process Scheduler" and that the Immediately, Later and Once choices still dim or enable the same labels.